When the login dialog opens from a start without a parameter string, the request names no server or database, yet the dialog blanks those boxes. This hides the highlighted registered connection. The dialog should keep showing it. When the request does name a connection, the list should mark that connection if it is registered, and mark nothing otherwise.

Today muestraLogin writes pedido.dbName and pedido.servidor straight into TxtDbName and TxtServidor. A request that names nothing therefore overwrites the registered connection that Form_Load just put in the boxes, and the highlighted row no longer matches what the boxes show. So "Conectar" hands back empty fields. I'll move this into a frmAcceso member so the dialog decides for itself. It overwrites server and database only when at least one of them, trimmed, is non-empty. User, password and the platform index are still always set.

When a connection is named, the list selection has to agree with it. I'll look up each row's registration from the bases file and compare database and server with EqualsText after trimming, stripping the port from the registered server with SeparaPuerto. If nothing matches, I clear the current row and the selection, so no row claims a connection it isn't.

While here, the platform combo width was clamped with std::min to its original rect. It should follow its contents so a longer road label isn't cut off.

A test should open the dialog with nothing named, using several registered connections on different roads. It should check that the highlighted one's database, server and road show. It should also click each row in turn and check that its values show with user and password emptied, and that "Conectar" returns what the boxes display.